Notes are always named as if middle C were C4, but other tools number octaves differently, so the names people see don't match the ones they know. I'd like a `--middle-c` run option that accepts C3, C4 or C5. C4 stays the default, and any other value is refused with a clear message.

Today ParseRunOptions knows flags such as the max-events count, but nothing about octave naming, so the C4 convention is fixed. I plan a small MiddleC enum with kC3, kC4 and kC5 held in RunOptions, defaulting to kC4 so existing runs don't change. An enum is better than storing a raw octave offset: only three conventions exist, and a closed set makes an invalid state impossible. The value should be accepted in either spelling, as a separate argument or after "=". Matching should ignore case, since "c3" should work as well as "C3". Wherever note names are produced probably has to read the new field, and that still needs a look.

The test should pin the default and both argument forms, case-insensitive matching, and the exact refusal text, "--middle-c takes C3, C4 or C5, not '…'" with the offending value quoted. Its bad values should include an out-of-range C6, a bare digit, an empty string and an unrelated word. The empty case matters because "--middle-c=" must be refused, not treated as a missing value.